The direct search tests carry more scaffolding than they need. The fixture takes the moves to play as a vector of strings, so one table-driven test splits its own space-separated move text before every call. Quiet pensar runs sit in a separate derived fixture. Repetition is split across two tests, and the extension rules across two more, each with a lot of hand-written state. The same behaviour should be covered with less code: shorter setup, one table for the extension cases, and fewer includes. Nothing the tests currently check should be lost.

Today `BusquedaDirecta::preparar` takes a `std::vector<std::string>` of moves. `PuntuacionesDeNodo` keeps its moves as one space-separated string per case, so it builds a vector with an `istringstream` before calling `preparar`. Every other caller that plays moves writes brace lists. If `preparar` takes a single string and splits it itself, all callers get shorter and the vector include is no longer needed. An empty default covers the calls that play no moves, because the read loop simply does nothing. `ASSERT_NE(m, MovimientoNulo) << texto` still names the bad move.

The derived `Pensar` fixture exists only for `pensarCallado`, which silences `std::cout` and can optionally copy the output out through a pointer. I'll move this into the base fixture as `pensar(profundidad)` and always store the text in a member, `salida`. That removes the optional-pointer parameter and the local string in the test. The old helper called `controlTiempo->reiniciar()` first, but `SetUp` already resets it, and `pensar` only sets the depth. After the change, a second `pensar` in the same test no longer resets before running. Whether `reiniciar` clears anything besides the depth needs a quick check in the time control code. The mate-in-one test stays as it is, except that it becomes `BusquedaDirecta.Pensar...` under the base fixture.

The two repetition tests can be merged. For that I'll use the FEN with pawns on a2 and a7 throughout. The king shuffles behave the same as on the bare board, and the pawn allows the `a2a3` sequence that checks the `movidasRegla50` window. The final line that restored the counter to 4 served no purpose, since the fixture is rebuilt for the next test. The comment moves up to cover both ideas: a repetition in the path needs one earlier occurrence, one at the root needs two, and only positions with the same side to move since the last irreversible move count.

The extension tests are where a table pays off. Each case is defined by whether the move already made gives check, whether there is a threat, whether the node was in check, how many moves the node has, the ply, and the expected value. Calling `preparar` per case rebuilds the board. If `preparar` also resets the statistics and the iteration to 5, the counters can be checked per case as exact values of 0 or 1. That deserves a look in the fixture's setup before I rely on it.

Each case should pin down five things: the returned extension, that `marcaJaque[ply+1]` records the check, and that `extensionesJaque`, `extensionesAmenaza` and `extensionesRespuestaUnica` each count their reason. A single reply counts only when in check with exactly one move. The cases then cover:
- full extension up to ply 10 (twice the iteration)
- fading values at plies 11, 15 and 19 (7, 4 and 0)
- zero at 60
- threat alone at ply 3, halved to 3 at ply 15
- single reply at 6, and none with two moves
- combinations capped at 8, and capped at ply 15 to 4

This keeps every case from both old tests, except the check-only cases at plies 20 and 21. Those add nothing after the 0 at 19. The check cases set `marcaJaque[ply]` false, matching the old setup. A `SCOPED_TRACE` with the flags and ply identifies a failing row.

Finally, once these helpers go, the includes for the motor, move list, move and board headers are no longer used directly. They probably arrive through `motor_prueba.h` or `busqueda.h`, and a build will confirm that.